I want a test that checks that deleting a large number of MidiEvent objects gives their memory back to the system, even while some other event stays alive. Measuring the process's address space is currently possible only inside the file-reading test file, where a private helper does it. The same measurement needs to be available to every test file, so the new check can reuse it and not copy it.

Right now this test file has its own static addressSpace(). On Linux it reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Elsewhere it returns 0. claimsBeyondTheFileCostNothing reads it before and after each read and fails if the process grew by more than 64 MiB. The file includes <unistd.h> under __linux__ only to support this helper.

I want the events test to use the same measurement. It will allocate and free three million MidiEvents while one survivor is still alive, then allow at most 80 MiB of growth, and finally confirm the survivor still holds c0 01. Copying the helper into that file would leave two copies that could drift apart, so I'm moving it into the shared smftest header as an inline function. The header picks up <fstream> and <unistd.h> under __linux__. Here I drop the local definition and the unistd include, and call smftest::addressSpace() explicitly. The qualified call keeps it clear which function is used, even though the file already has using namespace smftest. The behaviour stays the same, including returning 0 on systems that don't report the value. On those systems both tests' comparisons simply never fire, so they pass there without actually measuring anything. The <fstream> include here stays, because this file probably uses it for other things.